The property find and attach-folder dialogs only work because they reach back into the global property form by name: they check whether lblMemory reads "immobili", then write straight into frmImmobili's labels and fields. Both dialogs therefore depend on that form and cannot serve any other opener. The property screen should instead tell each dialog, when it opens it, what to do with the chosen card or the applied files. Behaviour seen by users must stay the same.

Today cmdTrovaClick only sets lblMemory to "immobili". TfrmTrovaImmobili::handOver then walks the archive, compares each card's trimmed line with the chosen one, and, if the word matches, calls frmImmobili->form().showRecord and fills lblPosizione itself. TfrmAllegaCartella::btnApplicaClick does the same sort of thing: on "immobili" it looks up lblFile0n/lblDesc0n on frmImmobili with findChild. The dialogs include TfrmImmobili.h only for this. I will have both dialogs hold a callback: a setChosen(card, position) on the search, and a setApplied(files, descriptions) on the attach dialog. The opener installs it inside the openDialog initialiser. This fits the way openDialog already configures the dialog, so I prefer it to adding more navigation words. The menu screen gets the same treatment with followWith.

For the search, the callback goes to m_protocol->show, a new CardProtocol helper that navigate can reuse, so the display and the position label are filled in one place. I keep the old rule that every card with a matching line is handed over in turn and the last one wins. For attachments I factor the label lookup into a small lambda that builds field + "0" + n+1. The reader and the apply callback share it, so the names cannot drift apart. The apply callback gets trimmed text, as before. If no callback is set, the dialog simply closes. A test should check that applying writes all three File/Desc labels, and that choosing a line with duplicates shows the last matching card and its position.